The download ledger knows only that a recording finished and how big its file was. It cannot tell whether a file's bytes have changed since, and it cannot tell a file that retention deleted on purpose from one that went missing. So the next sync fetches retention-deleted recordings again and undoes the cleanup. A file that was silently altered at the same size still counts as complete. I want each finished file's content fingerprint kept, so a verify pass can flag altered files for re-fetching. I also want retention's removals recorded so they are not fetched again.

Today the Ledger decides completeness through isComplete and areComplete. They check that the file is inside the output folder, is not a link, and holds exactly the byte count of its row. Nothing in a row records the content or a deliberate removal. The schema is at version 2, and every row written so far implicitly means "not hashed, not removed". I'll add sha256 and removed_at columns with empty defaults, bump kSchemaVersion to 3, and migrate version 2 ledgers with plain ALTER TABLE statements. Rebuilding the table is unnecessary because the defaults already tell the truth about old rows. The upsert, the column list and entryFromRow all have to carry the two new fields. LedgerEntry grows two members, so every aggregate initializer, including the test helpers, needs two more values.

On the Ledger's public surface I'll add several things. allEntries lets a verify pass walk every row. markChanged marks a row failed with a fixed kChangedOnDiskReason, which sends it back through the normal re-fetch path instead of needing a new outcome. markRemoved stamps removed_at, defaulting to now, and commits before it returns so retention never deletes a file the ledger hasn't noted. fileIsAsRecorded exposes the existing size-and-placement check so verify can skip hashing files that are already known to differ. Both mark functions share a private updateRow helper. isComplete has to treat a row with removed_at set as complete, otherwise a sync re-downloads it. Its comment should say so.

Hashing belongs where a file ends, and it runs on a worker thread because reading back a large recording is slow. If it fails, the row may stay unhashed; that is acceptable. Tests should cover several things. A version 2 ledger keeps its rows, reads back empty hash and removal, and ends at user_version 3. A removed row counts as complete even with its file gone. markChanged makes isComplete false and sets the reason.